Today a Make PDF run reloads the settings records every time it needs them. If the user saves a change on the settings sheet while a run is going, the remaining conversions of that run can pick it up partway through. A run should use one consistent set of settings from start to finish. A change saved meanwhile should apply to the next run, and the monitor should read the settings once per conversion.

Every function in this header that reads the records loads them afresh. ReadConverterOptions loads the Base Setting, PDF Info and Save Mode records on each call. The runner also reads the view flag, the encryption record and the save mode separately. A run can therefore mix old and new values, and its conversions, which will probably move onto a worker, would go back to the records, and to the host for the converter path, at different moments. I want one call that captures everything a conversion or a Make PDF run needs. It returns a value struct holding saveMode, the options, view, the encryption record and the converter path the host names. The struct is built once and handed down, so nothing has to reach back to the host from a worker thread.

I keep ReadConverterOptions for its existing callers. I move the field mapping into a shared helper so both paths build options the same way. Destination mode must come from the same Save Mode load as the snapshot's saveMode, not from a second load. The header comment has to change too, since not every function "loads afresh" any more. The runner still needs switching to take the snapshot once at the start of a run. A test should check that the snapshot's options.destinationMode equals saveMode.destinationMode, that view reflects checkView, and that converterPath is carried through unchanged.